The GTK host's test script runner has no way to press keys. Shortcuts and keyboard-driven behaviour in the editor cannot be scripted, so they go untested. Scripts should be able to send a key stroke, such as a shortcut, either to a named widget or to whatever currently has focus.

Today ScriptRunner::step handles verbs such as the tooltip query and "source". Each looks up widgets with findWidget against the editor, acts on them, and returns true, or returns false on bad input. No verb drives the keyboard, so accelerators and key handlers are never exercised. I'll add a "key" verb that takes one or two arguments. The first is a stroke string, parsed by a parser in the GTK key stroke helper. The optional second names the target widget. With only the stroke, the target is the focus widget of window_, taken from gtk_window_get_focus, because that is where a real key press goes. Sending the stroke also lives in that helper, so the runner stays thin. Then I call settle() so the effects have landed before the next step.

Edge cases: the parse can fail, the named widget can be missing, the window can have no focus, or sending can fail. Each of these returns false and does not crash. A test should cover both forms, an invalid stroke, and an unknown widget name.